The comment on the "number too large" row reason describes policy rather than the constant. It sits on kNumberTooLarge, away from where composite link-type sends choose to report that reason. A reader looking at how composite forms report rows misses it. The explanation should sit where the policy is built.

Today a two-line comment sits above kNumberTooLarge. It says a composite row that inserted nothing because its number is too large says so. The constant itself is only a pairing of the ":toolarge" placeholder with reason::kLinkTypeNumberTooLarge. The decision that composite rows report this reason is made in CompositePolicy, which sets policy.own_reason to kNumberTooLarge. Someone reading CompositePolicy sees the assignment with no explanation, and the comment on the constant reads as if the constant carried the behaviour.

I move the note to just above CompositePolicy and phrase it as that function's policy: a row whose number is too large says so. I leave kNumberTooLarge bare, since its name and values already say what it is. I also want a blank line between kSimpleBatch and CompositePolicy, so the comment clearly belongs to the function. Nothing changes in behaviour, so no test needs to change.